Polyline and Polygon each carry the same few lines. Both convert the caller's points to device coordinates, and both divert the figure into the DC's path when a path is being recorded. Any fix to one, for example to how a recorded figure closes, has to be made twice and can easily drift. I want a single place for that shared behaviour, so both calls keep acting exactly as they do today, including during path recording. Later figure-drawing calls in this file could then share it as well.

Today Polyline and Polygon share a block. After the point-count check, each builds a vector by calling to_device on every input point. If recording_path() is true, each pushes that vector into path.polygons, sets path.figure_open to false and returns TRUE. Otherwise it opens a DrawScope. Polyline then strokes the points with the pen. Polygon goes on to the brush fill. Only that tail differs between the two.

I'll pull the shared part into two helpers in the file's anonymous namespace, next to draw_figure. device_points does the conversion. record_polygon returns false when no path is being recorded. Otherwise it moves the points into the path, marks the figure closed and returns true. Each caller then reads as "convert; if recorded, return TRUE; draw". I'm keeping these as two helpers instead of one that converts, records and draws. The drawing steps differ, and a combined helper would need a callback or a flag. Splitting at the recording step keeps each caller's own drawing code in place. One point needs care. record_polygon takes the vector by non-const reference and moves from it, but only on the branch where the caller returns at once. So the vector is never read after the move. When the helper returns false the vector is untouched and still feeds stroke_points or the fill.

Behaviour should stay the same. Tests should check three things. Polyline and Polygon drawn inside a path bracket should each add one polygon and leave figure_open false. Outside a path they should still stroke and fill as before. Invalid point counts should still fail with ERROR_INVALID_PARAMETER, because that check still runs before either helper. I should also check whether other shape functions here repeat the same block and could use these helpers.